Replacing text in a single selected cell is far too slow when the sheet holds many formulas elsewhere. For a one-cell range the host's formula query answers for the whole sheet. Our code then walks every formula area it returns before throwing away what lies outside the selection, and that costs host calls in the thousands. A one-cell replace should cost only a handful of calls, whatever the rest of the sheet holds. It must still never overwrite a formula in that cell, including on hosts that cannot answer a direct per-cell question.

Today DetectFormulaCells calls host::SpecialCells with xlCellTypeFormulas and xlSpecValueMask, then drops whatever falls outside the requested rectangle. That is fine for multi-cell ranges. For one cell, though, the host answers for the whole sheet, so every formula area on the sheet gets walked only to be discarded. With a hundred scattered formulas each one is its own area, and the call count grows with the sheet rather than with the selection.

For the one-cell case I'll first ask the range directly whether it holds a formula. I'll add a RangeHasFormula helper reading the HasFormula property. The test host's TRange needs that property too, answering true, false or Null the way the real host does. When the answer is a VT_BOOL it settles the matter: either a single 1×1 rect or nothing. If the call throws or returns something other than a bool, I fall back to the existing SpecialCells path, so hosts without the property still work. I'm not changing the multi-cell path, since there HasFormula would only give all/none/mixed and we need positions anyway.

The test should keep a hundred formulas in another column while one non-formula cell is selected. It should reset the call counter, run the replace, and check that it replaces the cell with fewer than 30 calls. Then it makes HasFormula always fail to exercise the long way and checks the replace still happens. Finally it puts a formula in the selected cell and confirms, both with the fault in place and after clearing it, that the formula text stays untouched.